The window tests hard-code pixel bounds for every control, along with captions and window titles, and they render screenshots for review. Any layout tweak breaks them even when behaviour is fine. The window tests should check only what each window does, so layout work stops failing them.

Right now the window tests mix behaviour checks with layout checks. The send-preset test ends by calling expectLayout. It pins the content, chooser and send button to exact rectangles, checks the caption text "Save current preset to hardware as" and that the caption is attached to the chooser's left, and checks the window name "Send Preset". The MIDI setup, load-from-hardware and global settings tests do the same through expectLayout in the shared fixture, and that helper also calls viewtest::renderForReview. These asserts restate numbers from the layout code rather than test anything the user does, so they are fragile.

I'll cut the layout block from the send-preset test. Its behavioural asserts stay: answered, isOnDesktop, and no messages. I'll also drop the other window tests' layout parts. That includes the standalone MIDI and global-settings layout tests, and the load test's layout asserts, whose two Get tests fold into one. Once nothing calls expectLayout or Layout, I'll delete them from the fixture. Whether anything else still uses renderForReview needs a look.